When a profile file named in the private-profile calls is a FIFO or a device rather than a regular file, reading or writing it can hang the caller. The open waits for a writer that never comes, or the read never ends. Help and language files that go through the same reading have the same problem. Anything that is not a regular file should fail at once, as an unreadable file does, so the program never hangs.

Today `read_all` fstats the open descriptor and refuses only directories, setting EISDIR. Any other kind of file is read until its end. For a FIFO that can mean waiting for data forever, and a character device may never end. Worse, `load` and `WritePrivateProfileString` open the path without O_NONBLOCK, so a FIFO with no writer blocks the thread inside `open` itself, before `read_all` can check anything. Two changes are needed. `read_all` should accept only S_ISREG, keeping EISDIR for directories and giving EINVAL for everything else. Both opens should add O_NONBLOCK so the open of a FIFO returns at once. I could stat the path before opening, but that leaves a window where the file is swapped for another. Checking the descriptor after a non-blocking open judges the object actually opened. For a regular file, O_NONBLOCK makes no difference to reads or writes, so normal behaviour should stay the same.

One edge case needs a look. A read-write open of a FIFO with no reader, as `WritePrivateProfileString` makes, does not fail under O_NONBLOCK on Linux. That open does not go through the existing `error_from_errno` path. Tests should create a FIFO where the file should be and run the load on a separate thread with a timeout, so a hang shows up as a failure rather than stalling the suite. The help tests should also cover a directory in the file's place, and both cases should count as a missing file.